The alarm monitor offers a way to shelve an alarm but no way to unshelve it before its time runs out. It also cannot list the alarms that are currently shelved with the time left on each. Active alarms show only the register's caption, so two registers that share a caption ("Температура 1") in different regulators or channels can't be told apart. We want three things. The operator should be able to unshelve an alarm early. The window should be able to list shelved alarms, soonest to expire first, with seconds remaining. Each alarm should carry its place in the network as "Контур 1 / …", so a row reads as a full path.

When `TAlarmMonitor::Rebuild` finds a limits node whose target is a `TCustomRegister`, it creates one record per limit condition. It copies the register's caption, the node's priority and its delay into each record. `Active()` then turns every non-Normal record into a `TActiveAlarm` holding name, caption, condition, state, time, value and priority, sorted by priority and then by time. Nothing in a record says where the register sits in the tree. `Shelve` sets a shelf end and tracks `nextShelfEnd_`, but there is no matching operation to lift a shelf, and no query that lists what is shelved.

For the place, I walk up from `reg->Owner()` to the network root. I stop at `net` or at a null owner. At each `TRootNode` whose caption is non-empty, I prepend that caption, then join the parts with " / ". The register's own caption stays in `Caption` and is not part of the place. The UI can then write "Контур 1 / Температура 1" and add the name in the tooltip. Empty captions are skipped so a blank level does not leave a dangling separator. The place is computed once per register inside `Rebuild`, not on every `Active()` call. A renamed level therefore shows up only after the next rebuild, which is why the test sets the caption and then calls `monitor->Rebuild()`. `TActiveAlarm` gets a trailing `Place` field, and `TRecord` needs one too; the header still needs a look for both.

For unshelving, I rely on the alarm's existing expiry path instead of adding a separate state transition. I call `Alarm.Expire(Alarm.ShelvedUntil())` as if the shelf had ended naturally, and `Apply` it with the given user or the default `who_`. This journals the event the same way a natural expiry would. If the condition is still present but the alarm isn't active afterwards, I re-evaluate it with the record's `Delay` so it comes back under the same delay rules. If the name and condition are unknown, or the alarm is not shelved, the call returns false. I leave `nextShelfEnd_` alone. A stale earlier shelf end should only cause a harmless early check, and that is worth confirming in the expiry sweep.

`ShelvedList` walks the records, keeps the shelved ones, and computes the time left from `ShelvedUntil()` minus `MonotonicDays()`, converted to seconds. The result is clamped at zero and rounded up, so an alarm with a fraction of a second left never shows 0 while it is still shelved. It reports the wall-clock `record.ShelvedUntil` for display along with priority and place. The list is stable-sorted by seconds left. A new `TShelvedAlarm` type and `<cmath>` for `std::ceil` go with this.

Tests should pin down several things. The place string on an active row, with and without captions on the intermediate levels. An unshelve of an alarm whose condition still holds reappears after its delay. An unshelve of an alarm whose condition has cleared returns to normal. Unshelving something that is not shelved returns false. The shelved list's ordering and its rounded-up seconds should be checked as well.